When the command-line tool runs a command list, it sends each entry and prints the replies, but it cannot check them. It also cannot produce a machine-readable result. A run in CI needs each request judged against the expectation written on the following line of the list. It needs the reply wait to work even when several requests are in flight, and a JUnit report written with one case per request sent. Pacing should keep to fixed deadlines rather than drift. Without this, regressions in a device's replies go unnoticed and list runs cannot gate a build.

Right now the runner keeps a single awaited reply: one `m_expected` context, one `m_awaiting` flag and one `m_sentAt` timer. `onReply` and `onTimeout` serve both single requests and list runs. `m_ticks` is a plain single-shot QTimer, so each gap is measured from whenever the previous tick fired, and lateness piles up over long loops. A list entry that is followed by an expectation line is sent and printed, and nothing checks it. Because there is only one outstanding slot, a fast list effectively assumes replies come back one at a time and in order.

I'll give the run path its own state. Each request sent becomes an `Outstanding` entry, kept in a list unless it is settled at once. That entry holds its context, any expectation parsed from the next row, whether a reply is expected at all, its send time on a run-wide `m_runClock`, and the last malformed-reply problem to show if it times out. Replies go to `onRunReply`, which tries every outstanding entry and skips the unrelated ones. A malformed reply only records the problem, because a good reply may still arrive in time. Every request waits the same `timeoutMs`, so only the oldest one needs a deadline. `armRunTimeout` rearms the one timer against it, rounding up to whole milliseconds, and stops the timer when nothing is left. A request that needs no reply and has no expectation is settled as soon as it goes out. `m_ticks` becomes a `DeadlinePacer` so each gap is counted from a fixed deadline. The single-request path keeps `onTimeout`, and the timer's callback chooses between the two by checking `running()`.

For the report, records are appended in send order and `slot` points back to the entry's own record, so out-of-order replies still land on the right row. Records are kept only when `junitPath` is set. `runName` names the suite. `print` now takes `sentNs` so it can show round-trip time. Tests should cover interleaved replies, malformed-then-valid replies, no-reply entries, and report ordering.